Running the code formatter over this file reflows the hand-aligned `keyNames` table of key codes and glyph labels into a ragged, hard-to-scan layout. The table should keep its grid layout while the formatter still applies everywhere else in the file.

The `keyNames` array in the anonymous namespace maps 27 numeric key codes to display labels such as "↩", "Space" and "F12". Its entries are packed several per line and padded with spaces so the columns line up, which makes it easy to check codes against labels. clang-format has no idea of that intent and will repack the initializer braces by its own width and bin-packing rules, breaking the alignment. The multi-byte glyphs in the labels probably make its column arithmetic look off as well.

I could adjust the project's formatting config, but that changes behaviour for every file just to protect one literal. I could also accept the formatter's output, but then the table gets harder to read. Fencing only this declaration with clang-format off/on comments keeps the change local. The markers wrap only the array, so `upperCased` above and the namespace close below are still formatted. No behaviour changes, so there is nothing to test beyond checking that a formatter run leaves the table untouched.